Pressing Escape in the debug window should close it, just as the close button does. That means it only hides, and the logged lines are still there when the window is shown again. This must work wherever the focus is: the list, the Save button or the Clear button. Keyboard users expect Escape to dismiss the window.

TFormDebug already treats closing as hiding, and an existing test checks that lines logged while the window is hidden are shown afterwards. The form holds the list LB and two buttons, Button1 (Save) and Button2 (Clear). It is probably a plain widget, not a dialog, so nothing maps Escape to close it for free. The list or a focused button might also swallow the key before the form sees it. I would rather bind Escape at window level, with a window-context shortcut or action that calls close. Overriding keyPressEvent on the form depends on each child ignoring the key. Going through close keeps the existing hide-only path, so Escape and the close button stay the same.

One edge case needs care: Escape while the Clear button has focus must not trigger Clear. The test loops over the three focus targets. For each, it shows the form, confirms it is visible, sends Escape to the focused widget and expects the form hidden. At the end it shows the form again and checks that the single logged line is still the only row.